When the disk fails to read or write (an I/O error, such as ext4 aborting its journal), Sheafwell treats it as a program error. It offers a bug report and throws away the account of what an import or rename run got done. A failed disk should be told to the user like a full or read-only disk: what was imported or renamed, what was not, and that the disk is at fault.

Today the run-stop header promises the detailed account for a stop by a full disk, a read-only disk, or something in the way. TellImportsStopped tells how many were imported and which were not. TellRenamesStopped says the change was saved, how many files got their new names, and which keep their old ones. Every other cause keeps the raiser's words. A bare EIO, or SQLite's IOERR family without a read-only file system behind it, falls through CauseOf and CauseOfSystemError to kProgramError. So the user gets a bug-report dialog with no outcome. The fix is a distinct kDiskError cause instead of folding EIO into kReadOnlyDisk, because the advice differs: a read-only disk can be made writable, while a failing disk needs its own account and to-do. Read-only still takes precedence, since the checks run in order and an I/O error on a read-only file system should stay that disk's cause.

Besides these header comments, which now name the failed disk alongside the others, several places need the new cause. StoppedByTheDisk needs a case with its own wording. ShowRenameFailure and HandleUnhandledException must route it as the disk's failure, not a bug. The UpdateFilenames comment should mention it too. A test should pin down that an injected I/O error on write, log sync, read or log truncate comes back as kDiskError with EIO. On a read-only file system the same error should come back as kReadOnlyDisk, and neither case should report a full disk.